A rib set can be asked for at the largest count, with each rib near the longest allowed length and smoothing switched on. Today every rib of such a set is built before anything checks its size, so a single job can run for a long time and use a lot of memory. The dialog takes the same path. Such a job should be refused at once with a message that explains why. A job should produce at most 200,000 vertices and at most 50 MB of output. When a sheet is given, a rib too large for it should be reported before the rest of the set is built.

Right now the export path calls PruefeRippen, which builds every rib. The layout, PDF, SVG and DXF text come after that, and the files are written last. Nothing before the build looks at how much work the job asks for. The cost grows with the number of ribs times each rib's outline. With smoothing, the outline gets a vertex every fraction of a millimetre. So kMaxRippen ribs at 9990 mm is a lot of work done before any refusal can happen.

I want PruefeRippen to estimate the vertex count first and refuse above 200,000. Building the ribs and then counting them would not help, because the build is the expensive part. For the largest rib, the estimate I plan to check against is the outline perimeter in chords times the length. That gives one vertex every 0.4 mm plus one at each end of the spline's 4 mm pieces, plus a few fixed points. The message names the total, the rib count, the per-rib maximum and the smoothing spacing, using the new kZuVieleEcken texts. The test gets a known perimeter from a four-point profile and builds the expected per-rib figure from it. The figure is formatted with a thousands dot, which the test inserts after two digits because the number has five digits. The test also requires the refusal to arrive within a second, so that timing keeps the check ahead of the build.

The sheet is a second early refusal. If the job names a plate, a rib that does not fit inside the plate minus its 3 mm margin should fail in PruefeRippen with its number, length and size. Paper is different: the PDF tiles long ribs over several pages, so without a plate no sheet check happens. The export code has to set a.platte only for SVG or DXF. I want the test to use a boundary case, a 200 × 26 mm rib on a 206 × 32 plate, which must pass.

Output size is a separate check, PruefeAusgabeGroesse, run on the byte sizes of all files of one job together before anything is written. Exactly 50,000,000 bytes passes and one byte more fails. The total goes into the message in MB with one decimal, so 50,000,001 bytes reads 50,1. A total of about 2.17 GB has to sum without overflow and print as 2170,0, with no thousands separator there.

Alongside these checks, the help text mentions the limits. After checking root and tip for the PDF, the CLI wraps the rest in one piece of work that runs the PDF page plan first, then the build, the size check and the write. The test file needs chrono, string and the ZahlText header to assemble the expected text.